The app's podcast screens (the podcast home, the featured podcast list and the popular podcast list) can't be opened through the screen factory, so navigation requests for them go nowhere. The default factory should know these three screens the same way it already knows home, radio, search and the others, so podcast browsing works end to end.

Right now ScreenFactory::makeDefault builds a factory and registers each screen by pairing a values struct with that screen's static make function or a lambda. Examples are TopTrendingMusicVideoVCValues with TopTrendingMusicVideoVC::make and LatestReleaseWatchLaterVCValues with LatestReleaseWatchLaterVC::make. None of the podcast screens are in that list, so the factory has nothing to build for them. The fix follows the existing pattern. I include the headers for PodcastHomeVC, FeaturePodcastVC and PopularPodcastVC and add three registerScreen calls at the end, before the factory is returned. I'm not adding a special-case lambda, because these screens need no extra setup that I know of.

Each registration depends on a values struct with a className. I'm adding PopularPodcastVCValues with className "PopularPodcastVC" next to the other values structs. I still need to check that PodcastHomeVCValues and FeaturePodcastVCValues exist. I also need to check that each screen's make matches the signature registerScreen expects. A test should confirm that the default factory creates each of the three screens from its className. It should also check that the existing registrations keep resolving.